When the local store refuses a device-log record, for example because the disk is full, the download just stops without saying why. The device should be told why its download is stalled, using the store's own reason, so users can see it and act on it.

Today saveLogRecord returns false when storeReady fails or KVLogStore::saveRecord refuses the record. It sends any error text to logFailure and keeps nothing. The new stall bookkeeping needs a reason. storeFailed uses the text it is given and falls back to "the record could not be stored" only when that text is empty. So the logger must remember why its latest save failed. I am adding a member for that, m_lastStoreError, and passing its address to KVLogStore::saveRecord as an extra out-argument. That keeps the existing error string and its logFailure call as they are. The saveRecord signature and its other callers, probably the record writer, still need a look, and the writer's not-stored callback now carries an error.

I clear m_lastStoreError at the top of every call. That way a later success, or a call that returns early because storeReady fails, never leaves an old reason behind. In that early-return case the member stays empty, so the generic text applies. A test should check three things: a refused save leaves the store's reason in m_lastStoreError, a following successful save empties it, and the stall reason the device receives matches.